The test for the five-thousand-particle cap and the test for adding a group all-or-nothing each build their own particle set and recording interface, although both check one rule: the set's capacity. They should read as one behaviour with one setup, like the other consolidated tracking tests.

Today the limit test fills ParticleSet to kMaxParticles and checks that a further add is refused. It expects one message with kLimitMessage under kErrorTitle, and one beep. AddParticleGroup.AddsAllOrNone then starts over with a fresh set and RecordingInterface. It resizes to kMaxParticles - 2 and expects AddParticleGroup to refuse a group of three. Both are about the same cap, so I plan to fold the group check into the limit test and rename it to say the set holds at most five thousand and a group goes in whole or not at all. Shrinking the same set to kMaxParticles - 2 after the single-add check is enough to reuse its setup.

The catch is that the recorder is no longer fresh. It already holds the first message and one beep. I still need to look at the group section's expectations on ui: any index into ui.messages or absolute beep count must account for what the first half recorded. The test should still pin down that a rejected group adds no particles, leaving the size at kMaxParticles - 2.